A file without an adjusted close shows its splits only through its days. Today a probable split is any day where the close moves by a whole ratio while the volume moves the other way. That misses common ratios such as 1:1.5 and mistakes crashes, news jumps or mistyped rows for splits. Splits should be recognised from the ratios companies actually use and then borne out by the weeks after them, so that backtests are not rescaled on noise.

Today Split holds a date and a signed int32 shares, n for 1:n and -n for n:1. That form can only express whole ratios, so 2:3 (1:1.5) cannot be stored at all. It also carries no sense of how sure we are, because the detection behind it is a single comparison of two days. I am replacing shares with from and to as uint8, which covers every entry in the new ratio table up to 100. I am also adding a confirmed flag, because a candidate is now held until the following weeks' volume level and the next day's scale support or refute it. A split among a file's last days gets judged on whatever days exist, so confirmed tells readers whether the days there were bore it out.

Every user of shares needs updating. That includes DailyHabits::Rescale, which uses log2(to/from), and report code that prints the ratio. It probably also includes anything listing up to kSplitsListed splits. Tests should pin down a 2:3 split round-tripping, a consolidation as from > to, and a split near the end being judged on the days there are.